If the port dialog is closed with its own close control while a remote (RFC 2217) port is still connecting, the pending open is not cleanly dropped. The link can go on trying in the background. It can finish opening later, pop up a retry message, or save the port as the startup port even though the user gave up. Closing the dialog mid-connect should cancel the attempt: no open link, no later message, nothing stored.

When a remote port is chosen in Form2 (Option6, then Command1), the link starts an asynchronous open and the dialog shows its connecting note. Against a server that accepts the TCP connection but never confirms, that open stays pending until the SocketLine settings limit runs out. Closing the dialog through reject probably only hides it. The pending open on m_link is left alive. When it later fails or succeeds, its completion handler can still show the retry message, or write StartUP/ComPort, on a dialog the user has already dismissed. I need to check how Form2 handles the open's outcome, and make reject, which the close control routes through, cancel any in-progress open on the link before closing. Cancelling just by ignoring the result inside the handler is not enough, because the link itself would still open. The link must end up neither opening nor open.

The test sets up a QTcpServer that listens and never replies, and maps COM4 to it. It starts the connect, confirms isOpening, confirms the connecting note is visible, and waits until the server has a pending connection. Then it calls reject. It checks that the link is immediately neither opening nor open. It waits past kSettingsLimit plus some margin to catch any late callback, and asserts that no retry message appeared and that no ComPort value was saved.